DrawCaption in CTemplate has grown into one long function. It handles the font setup, the picture sizing, the space calculation, two drawing helpers and two large layout branches: one for wrapped text and one for a single line. The branches repeat each other's picture arithmetic, which makes the code hard to read, review or extend. I want the caption drawing split into small, clearly named steps, so each layout case can be read on its own. Captions must render exactly as they do now in every orientation, with and without a picture, word wrap or accelerator.

Today DrawCaption does everything in one body. It unescapes "&&" in the prefix and postfix and builds the full string. It picks the colour and fonts and builds the clip rectangle from the m_ulx/m_uly/m_lrx/m_lry corners. It saves the painter, optionally draws the focus rect, and then converts the picture's himetric size to pixels, setting gap to 10 when a picture is present. It computes room from the orientation and defines two lambdas, drawPicture and drawSpan. Finally it chooses between a word-wrapped branch and a single-line branch. Each branch repeats the centring arithmetic for the picture and the text across the horizontal case, orientation 2 and orientation 3. Nothing is broken. The problem is that the state the helpers need is captured implicitly by lambdas, and the function reads as one undivided block.

I plan to move the per-call state into a small struct in an anonymous namespace. It holds the painter reference, the four corners, the orientation, both fonts, the clip rect, the full text, the accelerator, its index, the showAccelerators flag, the picture, and pw, ph and gap. The lambdas become const member functions. vertical() and room() become small queries, and the two layout branches become drawSingleLine() and drawWrapped(). DrawCaption itself is left to do the setup: compute the inputs, fill in the picture size, save the painter, draw the focus rect, set the pen and the transparent background, pick a branch, and restore.

I prefer this to private CTemplate member functions. Those would need the picture size, fonts and text passed around or stored on the template, and they would leak a purely local concern into the class header. Keeping the lambdas would avoid the new type but leave the long function as it is. A file-local struct keeps the header untouched, so probably no other file needs to change, though I'll confirm nothing else relies on the lambdas' shape.

Behaviour has to stay identical, so I need to check the places where I simplify. In the wrapped branch, picX for both vertical orientations was the same expression, so I can compute it once as a default and overwrite it only in the horizontal case. The per-line "along" value can also default to the horizontal formula and be overridden for orientation 2 and orientation 3. Because vertical() means exactly orientation 2 or 3, any other orientation still falls through to the horizontal layout as before. The trimmed-line temporary can be inlined, since only its size was used. I also plan to convert the picture size before painter.save() and the focus rect instead of after. That conversion only reads the device and does no painting, so the order should not matter. Likewise room() does not depend on painter state.

On lifetimes and cost: the struct holds a reference to the painter and lives only for the call, so that is fine. Copying the QPixmap is cheap because it is implicitly shared. I'll keep the default member initialisers for pw, ph and gap at 0 so the no-picture path still uses zero sizes and no gap, and aggregate initialisation leaves them at those defaults until the picture block sets them.

A test should pin down that the pixels don't change. It should render captions into images across orientations 0/1, 2 and 3. It should cover wrapped and single-line text, room both positive and non-positive, with and without a picture, and with an accelerator that falls at the start, in the middle, at a line boundary, and on a line after the first when wrapped. It should also cover showAccelerators both on and off, and showFocus, then compare the results against the current output.